After one game ends and another begins, the card close-up in the preview area can still show a card from the previous game. The close-up keeps its own still copy of the focused card, and that copy survives the table reset that destroys every actor. Until the new game focuses a card, the old card stays in the preview. Hovering over it can also trigger the zoom or popup logic for a card that no longer exists. A new game should start with an empty close-up. An emptied close-up should act as if no card were there.

The close-up draws from a still copy returned by GetPreviewCopy(). It is a static CardActor that is never registered, and UpdateCardUnderCursor refreshes it through CopyForPreview whenever a card is focused, the spell stack has no top card and the intro does not hide the table. ResetTable calls DestroyAllActors, but the static copy is not a registered actor and is never touched, so it keeps whatever it last copied. The next game's preview can then draw that card. Its window is also still a card window, so GetCardWindowActor on it returns the copy. The hover, zoom and popup paths would then treat it as a real card, and so would the overlay lookup in DrawCardPreview.

I will add ClearPreviewCopy() and call it from ResetTable right after DestroyAllActors. It copies a static default-constructed CardActor into the copy through CopyForPreview, which reuses the existing copying path. I don't destroy or re-create the copy, because other code probably holds references to it. After that, the copy's GetCard() returns nullptr. That gives a clear test for "empty": the pointer is the preview copy and it has no card.

Clearing alone isn't enough. The window under the mouse can still be the preview window, and input.focusedCard may still point at the copy. So I'll route both cursor lookups, in UpdateCardUnderCursor and UpdateCardZoom, through a helper that returns nullptr for the empty copy. I'll also make DrawCardPreview skip GetCardOverlay when focusedCard is the empty copy, which sends it down the existing branch for an empty preview. In the online lesson that branch draws the pile image. Real cards, and the copy once it holds a card again, behave exactly as before. The header needs the new declaration, and TableReset needs to include CardPicking.

A test should start a game, focus a card so the copy is filled, then reset into a new game. It should check that the preview copy's GetCard() is null. It should also check that hovering the preview window sets neither hoveredCard nor pointedCard, and that the preview area draws as empty until a card is focused.